Loading a progressive JPEG at a small size is slower than it needs to be. When the requested size is small enough that the decoder works at 1/8 scale, the picture is built from the DC coefficients alone. Today, though, every scan in the file is still read before any row comes out, and the AC scans usually hold most of the data. Such loads should stop reading once the DC data for every colour component is in. Progress reporting and cancelling should keep working, and files that are cut short or damaged after their DC scans should behave sensibly.

In `decodeSteps` the output size is worked out, the image is allocated and `jpeg_start_decompress` is called. For a progressive file in normal mode, libjpeg reads every scan into its coefficient buffer inside that call before the first scanline can be read. When `scale_num` is 1 (1/8 scale, since a hint of 64 on a 512-wide picture gives that), the IDCT uses only the DC term of each block. Everything read from the AC scans is thrown away.

I'll turn on `buffered_image` in that case, so `jpeg_start_decompress` returns without consuming the scans. I'll also switch off `do_block_smoothing`, because smoothing only estimates AC coefficients the 1/8 picture never uses. Then I'll drive `jpeg_consume_input` myself and call `jpeg_start_output` with the current `input_scan_number`. I'll stop at EOI, or when a scan completes and every component's `coef_bits[c][0]` is no longer negative. I check only on `JPEG_SCAN_COMPLETED` because libjpeg updates `coef_bits` as a scan starts, so in the middle of a scan the values could claim DC data that hasn't arrived yet. Checking every component matters for files that send DC in one scan per component. Grey files have only one component. The memory source never suspends and feeds an end marker when the data runs out, so a truncated file ends the loop through EOI and the picture is built from whatever was read.

Progress has to keep moving. Before each call I'll call `reportProgress`, which is where a cancel raises an error. I'll also copy the counter bookkeeping libjpeg does in its own read-everything loop: bump `pass_counter` on a completed row or a reached SOS, and extend `pass_limit` by `total_iMCU_rows` when the counter catches up. I still need to look at how the decoder finishes after the scanlines. In buffered mode, `jpeg_finish_decompress` may go on reading to EOI, which would undo the saving, so the cleanup path may need to abort instead.

Tests should cover 4:2:0, 4:4:4, greyscale and DC-one-scan-per-component layouts at 1/8 scale, comparing against a 2/8 decode. For damage, they should cover a file cut right after its DC scans and one with a broken AC scan, both of which should load. They should also cover files cut before or inside the first scan, where the test data records the outcome. Cancelling should still be honoured during this reading.